The server information dialog shows the address, server type and whether resuming is supported, but not which extended FTP features the server reports. Users cannot tell what the server offers, for example MLSD or UTF8. The dialog should list the server's FEAT answer on a separate page. When the server did not answer FEAT, the page should say so.

Today TServerInfoForm has a single General tab holding the edits and the resuming label. Since the engine now sends FEAT after login and keeps the result as a TFtpFeatures, the dialog only has to show it. I add a SetFeatures setter next to SetServerType and SetResumingSupportText, and a read-only QPlainTextEdit on a new "Features" tab. The header includes the engine's FtpFeatures header because the setter takes the struct by reference; the edit itself is only forward-declared. A plain text memo without wrapping fits raw FEAT lines better than a form of labels, because the number of lines is unknown.

Three cases need different text. If the server did not answer FEAT, the page says so. If it answered with no feature lines, the page says it offers only the basic commands. Otherwise it shows each line decoded as UTF-8. Whatever opens the dialog still needs checking so that it passes the session's Features along. A test should cover all three cases.